The database Connection class hands its raw SQLite handle to anyone through a public accessor. Callers outside the database layer can therefore skip its error handling and statement management. The handle should stay inside the database layer, with access only through a narrow, deliberate route that the benchmarks and low-level tests that need it can still use.

Right now Connection exposes handle() as a public inline member that returns m_db. The workplan benchmark in this file uses it to feed the raw sqlite3 pointer into rawStandardLoad and into its save loop. Other benchmarks and tests do the same, for example to call sqlite3_busy_timeout or to attach a statement log. I want to remove the public member and replace it with a free function, rawHandle, declared in its own platform/db header and made a friend of Connection. That keeps Connection's public interface clean, and every direct use of the handle has to include a header that visibly marks it as reaching past the abstraction.

This file then needs that include, and each handle() call becomes db::rawHandle(*connection). Where a local variable is also named db, as in BM_WorkplanSaveSql, I qualify the call as ::db::rawHandle, though a name before :: ignores variables and would resolve to the namespace anyway, as the later db::Recordset in that function shows. Every other caller of handle() has to move over as well, or the build breaks. No test is needed for behaviour beyond the existing benchmarks and tests still compiling and running the same way.